Adding a gzip-compressed sequence file, such as a.fasta.gz, does not give its entries today. Users keep large EMBL and FASTA files compressed and want to add them as they are. A compressed file should read like the text it holds. A cut-off gzip should be reported as not read correctly. A plain file that only carries a .gz name should still read as plain text.

The reader's data-driven test covers plain text, a file with a zero byte and a missing file. Nothing in it covers compressed input. Gzip data begins with binary bytes and almost always holds zero bytes, so the reader probably rejects it like the "zero byte" case. I want to recognise gzip by its first bytes, not by the name. Then p.seq.gz holding plain FASTA still reads as text and gets the format code from p.seq. For real gzip, the format code comes from the name with ".gz" dropped, so a.fasta.gz is coded like a FASTA name and m.embl.gz like an EMBL name.

There are two edge cases to pin down. The first is concatenated gzip members: a single inflate stops at the end of the first member. I split an EMBL record across two members, so the test fails unless every member is unpacked and joined. The second is a gzip missing its last bytes: it must count as a failure with no entries. To build these inputs the tests need a small shared helper, gzfix::Member, that produces a gzip member from a string. The command-line and drop tests use it too, and the save test uses gzfix::Gunzip from the same helper.